The search driver gives callers no way to see how a running search is going, and no way to seed it with an outside solution, whether given in text or already built. Callers need a progress snapshot and a way to inject solutions that every island then receives.

Right now the driver class can start workers and stop them. stop() asks every worker to end, waits for each thread, and releases the island workers. Nothing lets the controlling thread read progress or push a known good solution into the population. The header says every operation here runs on the thread that drives the search, and that workers never take its mutex. So these additions have to run on that thread too, taking the mutex themselves and feeding workers only through the queues they already read, such as the migration queue.

I plan one core path, add_immigrant. It repairs operators, scores the immigrant on the whole data, adds a single front item for the progress report, and places four copies per island on the migration queue. immigrate() wraps a plain Solution with score +infinity and the given age. immigrate_text() parses against the installed settings. When the text does not read, it returns false and leaves everything unchanged. add_immigrant needs settings, so I still need to check what happens when none are installed. get_progress() refreshes the counters and the active-thread count and returns a copy, so callers never hold a reference into shared state. I add <string> and <cstdint> for the text and the int64 age. Tests should check the false-and-unchanged case for bad text, the four copies per island, the single front item, and that the active-thread count matches the live workers.